The desktop program's options accept a value only as a separate argument, so "--name=value", which users commonly type, is probably reported as an unknown option today. A language switch placed right after an option that expects a value may also be taken as that value, which loses the chosen language and hides the real mistake. Both spellings should work, and a language switch should always keep its meaning.

ParseDesktopArgs reads argv before any window or display exists, so help, version and usage errors need no display. An unknown "--" option, a missing or bad value, a second FILE and the snapshot's options without --snapshot are problems, with only the first one kept, and every argument after "--" is a file. I plan to let our own value options also accept "--name=value", splitting at the first '=' so the value may itself contain '='. An empty value after '=' should count as a missing or bad value, like any other bad value. I will leave the toolkit's options as they are. If a value-taking option is followed directly by a language switch, the parser should report a missing value rather than use the switch as the value. The switch still applies, so the message comes out in that language.

Tests should check that both spellings give the same DesktopArgs, and that "--name=" with nothing after it is a problem. They should check the language switch case: a missing value is reported in the chosen language. They should also check that "--x=y" after "--" is still taken as a file. Once the parsing works, I will update the header comment and the function's doc comment to say what is and is not accepted.